The profile editor, like several other multi-line text fields in the app, is a stock Qt plain-text editor, so it misses the shared look and behaviour that the design layer wants every editable text area to have. It should match the other editors across the app.

Today `ProfileEditor` builds `m_editor` as a bare `QPlainTextEdit` on the card, then names it "profile.editor" and gives it a 13-pixel system fixed-width font. The same raw construction happens in the export review, source correction, draft item edit and prepare screens. I am moving all of them onto one design-layer editor, `TextEditor` from "app/design/text_editor.h", so any editor behaviour is defined in one place rather than patched per screen. `TextEditor` has to derive from `QPlainTextEdit`: the prepare helper still returns a `QPlainTextEdit*` and `GrowingTextEdit` will now inherit from it. That lets existing members and signal hookups keep their types without wider edits.

Here the only change is the constructor call plus the include. The object name, font and other setup stay as they are. I still need to check whether the header declares `m_editor` as `QPlainTextEdit*`, which is fine because of the inheritance. A test should find the "profile.editor" child as a `TextEditor` and confirm that it keeps its fixed-width font and still loads and saves the profile text as before.